The test-support helper that reads case files decodes escapes in fields with a long if/else chain, one branch for each of the simple codes n, r, t, 0 and s, and its UTF-8 encoder uses a long variable name that pushes its lines wide. More test tables are moving into case files, so this helper gets read more often. Make both parts more compact and easier to scan, with exactly the same decoded output.

Today `unescapedField` handles the five single-character escapes with a separate branch each: `\n`, `\r`, `\t`, `\0`, and `s` for a space. After them come the `x` and `u` forms. I want the five simple cases as one table lookup: a string of the code letters and a parallel string of the bytes they stand for, indexed by the code's position. The `x` and `u` branches stay where they are in the else chain, so any code not in the table still reaches them. The catch is the NUL. A `std::string_view` built from a plain literal stops at the embedded `\0`, so the byte table has to be built with an explicit length of 5. The letters string has no NUL in it, so it can be built normally. Making both `static constexpr` keeps them free at run time. Calling `find` twice is a little redundant, but it reads plainly and the cost doesn't matter in a test helper.

In `appendUtf8` I'm only renaming `continuations` to `more` and adding a comment saying it counts continuation bytes. The arithmetic stays untouched. I also need to include `<string_view>`. A test should check that each of the five escapes, above all `\0`, decodes to the right single byte, and that `\x` and `\u{…}` fields still decode as they do now.